The Compile dialog offers only "APPLET Code" and "HTML Code". Page editors that clean pasted code strip the APPLET tag, so neither choice survives being pasted into them. A third choice, "Modern Code", should copy code without an APPLET tag, with the player added when that box is ticked. The information message should match what the copied code needs. With the player it should name only tarvo-player.js and where that file is, and no class files. When the player is inline, it should ask for no file at all. Save Web Page should also write poster.png beside the page when there is a poster.

Today onOk always takes the code from m_createHtmlCode and wraps it with withPlayer when the player box is on. The message then comes from the playerFile flag. When the code loads the player file, it is classFileMessageWithPlayer, which lists tarvo-player.js among the class files. In every other case, including the inline player, it is classFileMessage. Both are wrong once the player does the work. The class files are no longer needed, and the inline case needs nothing copied. So I want three messages: classFileMessage without the player, playerFileMessage(m_playerFilePath) for the loading line, and inlinePlayerMessage for the inline player.

For the new choice I add an m_optModern radio button beside the other two, plus a line in the label frame. I give the dialog a separate source, m_createModern, set through setModernSource. That follows setWebPageSource and leaves the constructor signature alone, so existing callers keep compiling. At OK I pick the source by modernSelected() and keep the null check, so an unset source copies an empty string instead of crashing. The player is then applied the same way whichever code was chosen. The generator side presumably gains a modern snippet that the main window hooks up. That wiring still needs checking.

Save Web Page now has to carry the PNG bytes alongside the page text. I change the source to return a small WebPageFiles struct holding the page and poster. An empty poster means none is written. I make its constructor non-explicit with a QString first parameter, so a lambda that still returns only a QString probably still converts. The header then needs QByteArray and QString itself. The code that writes the files still needs to write poster.png only when the bytes are not empty.

Tests should pin down the following. "Modern Code" with the player off, as a line, and inline copies exactly the modern code, that code plus the script line, or withPlayer's inline form. Each case shows its matching message, with the Information title, icon and Ok button. The choice stays checked on reopening, and switching back to "APPLET Code" copies the tag again. The existing player-file test should check that no ".class" appears in the message. A main-window test should check that Save Web Page writes the page, tarvo-player.js and poster.png.